polyExtrudeFace's local scale and local translate are applied in a single frame for the whole extruded region. That frame is centred on the region's bounding box, with x taken from its first outline side. As a result, multi-face extrusions with non-uniform local scale or local X/Y translate land in different places than they do in Maya. The importer warns that the local axes are approximated, and an oracle comparison needs a loose tolerance. Each face should move in its own frame, as Maya does.

Right now Extruder builds one Frame per region in frameOf. The frame's centre is the middle of the region's bounding box, z is the summed face normal, and x runs along the first outline side. Every vertex moves through that one frame. Maya instead scales each face about its own centre and moves it along its own axes, with x being the X axis laid into the face's plane, or Y when X stands on the plane. In world space those axes are world axes, brought into object space through the inverse of inputMatrix. A corner shared by several region faces should take the mean of the positions each face gives it.

So I will compute a frame per face inside the loop over faces, accumulate the moved positions per slot, divide by the share count, and only then apply the pivot transform. Once this is in place, the "local x and y axes approximated" warning and the loosened tolerance for Hat/loftedSurface3 can both go, and the header comment needs rewriting. The test should pin down the averaging. A two-face strip along X, scaled by 2 in X, should put its new vertices at ±0.75 rather than ±1, which is where a single region frame would put them.